The dialog's warning beep uses the generic system beep. On some desktops that sound is silent or easy to miss, so a scan warning can go unnoticed. The dialog should play its own distinct warning sound instead, and still count each beep the way it does now.

Right now CTavorinRemoteDlg::Beep increments mBeepCount and then calls QApplication::beep(). That depends on whatever the platform does for a system beep, which can be nothing at all. I want the dialog to own a sound object, built once in the constructor after CreateControls and CreateMenu, and parented to the dialog so Qt cleans it up. Beep then asks that object to play. I keep the object as a pointer member, forward-declare CWarningSound in the header, and include its header only in the implementation file, so the header stays light. A new CWarningSound header is needed, plus a matching source file that probably has to be added to the build.

I also add a const accessor, GetWarningSound, next to GetBeepCount. That lets tests, or other code, check the sound object without going through the real audio device. mBeepCount keeps counting exactly as before, and existing tests that rely on it should still pass. A new test should confirm that calling Beep raises the count and calls Play once per beep. It should also confirm the sound object exists once the constructor finishes. The member starts as nullptr, so Beep must not be called before construction completes. Someone still needs to check whether anything during setup triggers a beep that early.